The output tail keeps its own private helpers for counting UTF-16 units in UTF-8 and for finding where the last N units begin, duplicating what the shared UTF-8 utilities already do. I want one shared implementation that the tail and the running dialog both use. The per-chunk counting must stay cheap, and the exact-suffix lookup must keep its current behaviour.

Today `utf16Units` counts units without branches: one per lead byte, plus one more for four-byte leads. `offsetOfLastUnits` walks back from the end, adding each lead's units, and returns npos unless the count lands exactly on `units`. The shared `utf16Length` does the same count but branches per byte. `utf16TailStart` never splits a character, but it returns the largest tail that fits rather than an exact cut. So neither shared helper can replace the tail's two functions as they stand. I fold the branchless form into `utf16Length`, since it runs over every output chunk. I add an exact-suffix function to the shared module built on `utf16TailStart`: take its start, then return it only if the tail there measures exactly `units`. That avoids writing a second backward walk.

The edge cases keep the old meaning. With a trailing emoji and `units` of 1, the fitting tail is empty and too short, so the result is npos. A request larger than the text gives start 0 but too few units, so npos. Zero units gives the end offset. Then I drop the declarations from the output tail header. `OutputTail::append` moves to `utf16Length`, and `RunningDialog::refresh` includes the utf8 header and switches to the new names. I still need to check whether `isLead` and `unitsOfLead` are still used in the output tail file. The utf8 test should pin the exact start next to `utf16TailStart` for each case, including npos inside the emoji and past the start of the text.